The LOLA point-cloud work never checks for cancellation. That covers the filters, the spherical conversion, the sky-plane projection and the 2D convex hull. On large clouds, a user who interrupts from Python has to wait for the whole pass to finish. These loops should stop promptly with Cancelled like the other long loops, and give the same results when not cancelled.

The cancellation header already has polled_zeros, which writes zeros in blocks of CANCELLATION_FILL_BLOCK with a poll before each block, because first-touch page faults dominate on large vectors. The filtered helper in the point-cloud code ends by letting LolaPointCloud take exact-size copies of the reserved kx/ky/kz vectors. For a big cloud those copies cost about as much as the zeros do, and nothing polls during them. So I want a sibling, polled_copy, built the same way. It reserves the source size, then inserts the source block by block, polling before each block. The loop stops once the output reaches the source size, so an empty source does no work. A plain std::vector copy constructor cannot poll, which is why I don't use one.

Elsewhere, the filter and projection loops move to for_each_index_polled. The resizes become polled_zeros. The hull's sort runs and both chain passes poll through a CancellationPoller. Tests should add each of these operations to the every-loop-cancels list. For the finite ones, a check that never stops them should give bit-identical output.